When the pipeline's 4-lane switch is on, the bloom modifier vectorises only its vertical blur, and the horizontal bright-pass blur still runs one row at a time. It should also get a lane-parallel horizontal pass that is faster and writes exactly the same bytes as the scalar path.

Right now `HorizontalPass` takes each row through `BrightPixel` and keeps a float running box sum into `planeR_`, `planeG_` and `planeB_`. Only `VerticalPass` has a 4-column variant chosen by `UseSimd`. The horizontal blur runs along the row, so its running sum doesn't vectorise well within one row. I'll process four rows at once, one per lane. A per-row bright pass (`BrightRow`) writes into a new `bright_` buffer that `EnsurePlanes` sizes like the planes. Each column step then gathers four pixels from the four rows. I'll keep the sums in integers rather than floats. They are whole numbers and stay exact below 2^24 either way, so scaling by k at store time should give the same planes as the one-row float pass.

The edge clamping of indices has to match the scalar pass. Rows left over when the height isn't a multiple of four still need the one-row pass, and I have to check that dispatch. A test should flip `UseSimdKernels` and compare full output bytes at odd widths, heights and radii.